While a logger command runs, the window drops every click, key and drop, Exit included. The user has no way to stop a long command or to leave the program until the command finishes. Escape, Exit and the close box should be able to stop the running command at its next safe point. Exit and the close box should ask for confirmation first, and declining should let the command continue.

Today the session runs one command at a time, and the surface drops all input until CommandEnding. The MainWindow test that clicks Exit during a command therefore only checks that nothing happened. That is the whole problem: Exit is treated like any other stray click. I am changing RunCommand so that when kIdCancel arrives during a command, it routes to RequestClose. RequestClose asks the user through a message box and, on OK, flags a stop and ends the window once the command returns. Escape gets the same routing through PressEscape. I am keeping this in the session, not special-casing it in the Qt surface, so the recording surface in the session tests sees the question too. With "answerOk = false" there, the session test expects the "Stop the running command and close the program?" question, then the busy repaint, and afterwards no pending stop.

In this GUI test the question is a real modal QMessageBox opened from inside the command. The test has to answer it, or the click blocks. I arm a one-shot handler that clicks Cancel and record whether it actually saw a modal. The rest of the test stays as it is: F1, a second Open port click, Tab and the log click are still dropped, and the port is opened once. The window must remain visible with no modal left over, which shows that declining really lets the command run on and that no About sneaks through. I also assert that the question was asked, so a silently dropped Exit cannot pass.